The conversion helpers (opening a pass's book, writing or reporting a record, reading the pass date, closing or dropping a book, the refusal and folder-box helpers, progress and licensee fill-ins) all take the run's error trap by mutable reference. That lets any helper use the whole trap, not just run trapped statements for its caller. Helpers should be limited to running statements under their caller's trap. Retry, Ignore and the record of ignored reports must behave exactly as they do now.

Today every helper, such as openBookIn, openPassBook, writeOrReport, passDateOrLeaveBook and closeOrDrop, and the free functions like normaliseFolderBox, conversionDate and showProgress, takes errortrap::Trap&. Each one only calls trap([&] { ... }) around single statements, or passes the trap on to another helper. Still, the mutable reference gives each of them the full Trap, so nothing in the signature says a helper is only working on behalf of its caller.

I plan to change these parameters to errortrap::CallerTrap, taken by value. It should be a small handle that refers back to the caller's Trap and exposes only the call that runs a trapped statement. Taking it by value keeps the signatures light. I am not making these helpers generic, and I am not adding a separate const overload. Entry points such as refuseConversionInput and rebaseEntry keep Trap&, and they hand their trap down to helpers like refuseUnusableInput. So a Trap& has to convert implicitly to CallerTrap, and I need to check that it does. The same holds for the header declarations of every helper I touch, in both the class and the free-function header.

The main edge case is state. A by-value handle must not copy the trap's state. If it did, an ignored report in writeOrReport or closeOrDrop would be lost, and ignoredReportsWarning would undercount. Retry also has to re-run only the one statement in the lambda; the comment in writeOrReport depends on that. A test should pin down two things. An error inside a helper that the operator ignores must show up on the caller's Trap. Choosing Retry in writeOrReport must repeat just the write.